Writing an EPUB is slow on large books because ZIP deflating runs on the caller's thread alone, and deflating is most of the writer's work. Spread the deflating over several cores. The archive must stay byte-for-byte the same whatever the number of threads, so builds stay reproducible. Users need a `threads` setting on the ZIP and EPUB options. By default it should be one fewer than the processors, at most 4, and 0 should mean no extra threads. The bench tool should accept `--threads` and `--level` so the gain can be measured.

Today the writer keeps one z_stream in a Deflater. begin_entry writes the local header at out_.position() and resets the stream. write folds bytes into a running CRC and feeds them to deflate_some, which splits them into parts of at most 1 << 30 bytes for avail_in. It then drains a 256 KiB output buffer into the sink after each deflate call. end_entry finishes the stream and writes the data descriptor. Everything is serial on one thread. A single deflate stream cannot be parallelised, so the writer's speed is one core's deflate speed.

My plan is to cut each entry into fixed blocks of kBlock bytes. Each block is deflated from a freshly reset stream. Every block ends with a Z_SYNC_FLUSH, except the entry's last, which ends with Z_FINISH. A sync flush leaves the output on a byte boundary with no final-block bit, so the raw deflate pieces can simply be concatenated. Each block computes its own CRC, and the writer merges them with crc32_combine. Block boundaries depend only on the bytes written, never on which thread deflated a block, so the output is identical for any thread count. The price is some ratio, since no match reaches back into the previous block. I could prime each block with the previous block's tail as a dictionary, but independent blocks are simpler to reason about. I also considered deflating whole entries on separate threads, but entry sizes vary widely and one big chapter would still serialise the work.

A Pool holds the blocks in flight. It keeps an order deque in archive order, a todo deque for workers, and a free list so jobs and their buffers are reused. Each worker owns its own z_stream. Output goes into a raw unsigned char buffer sized by deflateBound plus slack, which doubles if it is ever short, though make_unique still zero-fills each new one. With threads at 0, the pool deflates synchronously on the caller's own stream, and failing to initialise it marks the writer broken. Writing stays on the caller's thread: drain writes finished jobs from the front and blocks once more than in_flight_for(threads) jobs are outstanding. Because the local header must precede the entry's first bytes in the sink, it and r.offset move into write_job and happen when the first block is written. add_stored and finish drain everything first so order holds.

Several edge cases need care. An empty entry submits an empty last block; Z_FINISH then yields an empty final block, and combining a CRC over zero bytes is harmless. A worker whose init failed marks its jobs failed, which turns into deflate_failed when they are written. A sink failure now surfaces only when its block is written, possibly a few calls later, and the header comment must say so. write_owned swaps in the caller's string when no partial block is pending, so one job may exceed kBlock. The old splitting into 1 << 30 parts is gone, so I should check that the EPUB side's staging size stays far below uInt range.

Outside this file, the header gains kBlock, in_flight_for, the threads option and write_owned, and its contract says all calls come from one thread. EpubOptions gains threads, with -1 meaning min(cores - 1, 4). EpubBuilder::flush hands staging_ over with write_owned and re-reserves it afterwards. bench-epub parses --level and --threads. The includes drop <limits> and add the threading headers.

Tests should pin down the following:
- Archives are byte-identical with threads 0, 1 and 4.
- Entries that are empty, exactly kBlock, and several blocks long all inflate back with matching CRC and sizes.
- The ZIP64 path still works with a lowered zip64_from.
- Stored entries placed between deflated ones get correct offsets.
- write_owned works both with and without a pending partial block.
- A failing sink still makes later calls return false.